Right now the client can only authenticate to the application server with an access token and a user name. The server has no means of confirming who was admitted or what they may do. Clients should be able to present a password for their account, and the server's acceptance should say which account it admitted and with what role. Older clients must keep working.

Today DecodeHello accepts only two versions, kProtocolVersion1 or kProtocolVersion (2), and reads the token and user name only when the version equals the newest. DecodeAccept reads nothing but the version. I am moving the newest version to 3 and keeping 2 under its own constant. Version checks therefore become a range from kProtocolVersion1 to kProtocolVersion, and each field is gated by the lowest version that carries it. Equality tests against the newest version would quietly drop the token and user name from version-2 peers. The "at least" form also lets a later version inherit earlier fields without rewriting these conditions. An unknown version still returns after the version field alone, so the refusal can name it.

The password gets its own length cap, checked on both encode and decode. Account and role are read from an Accept only at version 3; in older versions, and when the server admitted without an account, they stay empty. The encoder, the Encode dispatch and the client's Connect also change. Tests should round-trip Hellos of versions 1, 2 and 3. They should check that a version-2 Hello without a password decodes, that an overlong password fails, and that a version-3 Accept carries account and role while a version-1 Accept does not.